Every task's test file carries its own copy of the same scaffolding: a struct for one run's report lines and thrown message, a function that drives the task through a reporter writing into a string, and hand-written head and tail strings for the final progress line. The lidar validation tests also pull a bag builder from a helper of their own. The copies have drifted. The thrown message is stored under different names, and the final line is checked in different ways. The lidar validation tests should rely on the shared testing helpers, so that every task is exercised and checked the same way.

Right now the lidar validation test defines its own TaskRun, with the report lines, a threw flag and the error text. Its run_task puts "scancheck_node" in front of the words and builds argv from them. It parses them with drone_task::parse_args, runs a LidarValidateTask inside a scoped Reporter writing to an ostringstream, catches std::runtime_error, and splits the output into lines. The final line is described by two constants, kFinalHead and kFinalTail. document_of checks that the third line starts and ends with them and cuts out the middle, and the main test builds its expected line by concatenating those constants around the document.

The other task tests have their own versions of all of this. The mission, livox-to-pc2 and scan2fullpcd tests are moving to a shared TaskRun and run_task, plus final_line, progress_line, error_line and document_of in the testing library. This file should follow so there is one definition of what a run looks like. The bag builder is moving too. I stop using scancheck_test::BagBuilder from bag_builder.h and take drone_test::BagBuilder from the shared bags header. level_points and point_at_elevation stay in scancheck_test, so I include elevation.h, which I expect is where they live. I need to confirm they are reachable once bag_builder.h is gone.

The other tasks take a ParamMap, so the templated run_task<Task>(options) fits them. This task is driven from command-line words, so I keep a local run_task that takes the words, builds a LidarValidateTask, and hands it to the shared drone_test::run_task together with the words. I could switch these tests to a ParamMap, but that would stop exercising the argument parsing the real entry goes through, which is the point of these tests. I need to check that the shared overload still puts a program name in front of the words before parsing. Otherwise the first real argument would be read as argv[0]. I also need to check that it lets the Reporter go out of scope before reading the stream, as the old scoped block did, in case the reporter writes anything on destruction.

For document_of I use drone_test::document_of on the third line to cut out the result. On its own that cut is looser than the old one: the mission version searches for the metadata marker instead of matching the whole prefix. So I also require the line to equal final_line("任务完成", document). That brings back the full-shape check, including the percent and the message, and the document is still returned for the key-lookup helpers. The guard for exactly three lines stays ahead of it.

The main test's expected third line becomes final_line("任务完成", ...) around the same document text. The document itself must stay character for character as it is: the counts, the two-decimal rates and intervals, and the three anomaly entries. The surrounding line then comes from the shared helper and is no longer concatenated by hand. With kFinalHead and kFinalTail gone, nothing else in the file may still refer to them.

The shared TaskRun keeps the error field, and the mission and livox-to-pc2 files rename thrown to error to match. I need to confirm it also keeps threw, or whatever the later tests here use to tell a throw apart from a clean return. Those assertions must still separate the failing-run cases from the successful ones after the switch.